The test program checks the core version record but nothing of the older-interface handle family that callers of a legacy playing API depend on. Its basic entry points need coverage: the version answer, case-insensitive function lookup, and refusal of null arguments. Regressions there would break legacy callers silently.

The test's main today checks Play_GetVersion: the packed interface version, the build date, and that a null record is refused with PLAY_E_NULL_POINTER. It then returns nonzero if any Check failed. The RZ_ family now comes in through the public header, but no test touches it. I want a few cheap checks that need no file or stream. They go at the end of main, before the return, so g_failures counts them.

The header promises these behaviours. RZ_GetVersion fills RZ_VERSION (0x30006) and returns RZ_OK. RZ_QueryFunction takes a name without its RZ_ prefix, in any case, and sets *known to 1. A null name, like a null handle to RZ_CloseFile, yields RZ_E_BAD_ARG. For the lookup I pass "startrecord" in lower case, so the test pins down the case-insensitive match as well as plain recognition. I compare against the header constants rather than raw numbers, except for *known's 1 and in the message text.